The skintool command line can render models and import or export mappings, but it has no way to produce an image of a skin with its UV mapping drawn over it, the way the skin view shows it in Mapping Mode. Users need this for documentation and for checking mappings without opening the GUI. The output should be a PNG or BMP at a chosen zoom, with an option to leave out the skin.

Today RunCommandLine sends each subcommand name to its handler: render, bench, mapping, and the rest. Any other name prints "unknown command" with kUsage and returns 2. Nothing exports the Mapping Mode skin view. I am adding a layout command, declared beside CmdRender. It takes a model and an output file ending in .png or .bmp, plus --skin, --base, --zoom, --frame and --no-skin. Dispatch needs one more branch, and kUsage gets an entry that explains the zoom range (1..12, default 1) and that --no-skin draws the mapping over the background only.

The drawing should probably match the GUI's skin view and not be a separate rasteriser. The MappingFrame note now says its default reaches far beyond any skin and gets clamped on the first redraw. A headless run has to handle that the same way. Tests should cover zoom values outside 1..12, an output extension that is neither .png nor .bmp, a frame index beyond the model's frames, a missing skin file, and the image size, which should be the skin size times Z.